The controls test and the dialog demonstration each carry their own copy of a helper that installs a bitmap loader. It reads bitmap resources and turns them into bitmaps through a temporary PNG file. The copies are almost identical, and only the controls test counts loads. The tests should share one loader, so that a fix to how resource bitmaps are read is made in one place.

In this test file, ResourceBitmaps installs a loader through gpiSetBitmapLoader. For each request it calls resFindImage for a bitmap of the given module and id, returning NULLHANDLE if there is none. Otherwise it counts the load, writes the image's PNG bytes to a file in a TempDir, and returns gpiBitmapFromPng at the asked size. Its destructor uninstalls the loader with gpiSetBitmapLoader(nullptr). The demonstration has a near-copy of this with its own TempDir name and no counter. The same consolidation is already happening with itemText, press and click in the dialog tests. I'll move ResourceBitmaps into a shared test header, pmframe/tests/resourcebitmaps.h, and include it from both places.

The shared version has to keep the loads counter, because ABitmapButtonLoadsItsBitmapOnceAndDrawsIt depends on it to show that a bitmap button loads once. The demonstration can just ignore the counter. I'm not sure yet whether the header should take the temp directory name as a parameter or pick one fixed name; the two copies used "bitmaps" and "demo_bitmaps". I also need to check that the destructor still uninstalls the loader, so that later tests don't inherit a loader that points at a destroyed object. The existing load-once test stays the check, along with the demonstration still drawing its bitmaps.